The test file and the sources around it don't share one layout. Long calls are wrapped at a narrower width than the rest of the code. Braces are placed inconsistently. A few lines that would fit on one line are still split. I want the test file brought to the project's common formatting so that formatter runs leave it unchanged and reviews don't fill up with whitespace noise.

In the test file, the expected request string in WorkedExamples.StateQuery sits on one line that runs past the column limit. In the malformed-payload test, the Decode call for a TTransmitRequest with a two-byte PCI is wrapped at an older, narrower width. Nothing about behaviour is wrong here. The bytes being compared, the EXPECT_FALSE on the short PCI, and the checks that PciProtocol is 2 and Command keeps "00 A4" all stay exactly as they are. Only the line breaks and indentation move. The other sources are being reformatted in the same pass. The transmit encoder's concatenation gets rewrapped at the wider width, and the connection code moves its opening braces onto the same line as the statement, so the test file should follow the same rules.

I am not hand-editing toward my own taste. I'll run the formatter over the file and keep its output as is. That way the next run produces nothing new. The risk is splitting a string literal or changing an argument by accident. I'll rebuild and confirm the existing tests still pass unchanged. No new test is needed because there is no change in behaviour.